The per-user data folder is still named "Brannox" under $XDG_DATA_HOME (or ~/.local/share), while everything else in the program is called kelvoran. New users should get a folder named "kelvoran". Existing users must not lose their settings and colour sets: their old folder should keep working until the tray program has moved it to the new name. Whether the move succeeded, or why it did not, should be reported on stderr.

Right now the paths header defines kUserFolderName as "Brannox", and BuildUserPaths sets user_folder to the data home joined with that name. The settings file and the colour-set prefix are built from user_folder, so all per-user files follow that one name. Renaming the constant would be a one-line change, but it would silently orphan every existing user's wskb.ini and UserDengColor_ files.

My plan is to move the folder naming into its own header, text/user_folder.h. It gets a ChooseUserFolder(data_home) that returns the old "Brannox" folder while that folder exists and "kelvoran" does not, and the new name otherwise. It also gets a MoveOldUserFolder that does the rename once. BuildUserPaths stays a pure naming step: it calls ChooseUserFolder and creates or moves nothing. The move is a separate step that the tray application runs in its constructor before BuildUserPaths, and it prints its message on stderr. If the move fails, the chooser still points at the old folder, so nothing is lost. I am removing kUserFolderName from this header, so its other users probably need a look. The header comments also have to change to name kelvoran and to say that BuildUserPaths moves nothing.

The existing tests should expect "kelvoran" for both the XDG_DATA_HOME case and the HOME fallback. One new test should create only "Brannox" and see it chosen. It should then create "kelvoran" as well and see the new folder win. Naming should still create nothing on disk.